When the main window is shown without a notification area and no mouse is attached at start-up, the main page is never built. Plugging a mouse in later changes nothing: the window stays empty until restart, because the only thing that would build the page is a tray click, and there is no tray. The page should appear as soon as the mouse becomes available. This matters for machines that run without a tray.

Today `PageChanged` in the header just calls `RebuildPage`. `RebuildPage` returns at once when `BuiltPage()` is null, and `BuiltPage()` is null whenever `page_` is missing or not yet built. So when the settings keeper reports a page change because a mouse has appeared, nothing happens if the page was never built. Normally a tray click would build it later. But when the window is shown with no notification area, that click never comes.

I am moving `PageChanged` out of line. When there is no built page, `windowShown_` is set, and `page_` exists, it calls `page_->Build()`, then `painter_.ReleaseImages()`, and returns; in every other case it still calls `RebuildPage`. I am not changing `RebuildPage` to build on demand, because other callers such as the skin chooser rely on its early return. The condition on `windowShown_` matters: a hidden window with a tray should keep waiting for the click and not build early. While doing this, I am moving `OnPointerMove`, `OnMouseWheel` and `OnListNotification` inline in the header. Each only forwards to `BuiltPage()` when there is one. The skin chooser also needs `canvas_` remade from the new skin's main image before it rebuilds. A test should start the window shown with no tray and no mouse, send the page change, and check that the page is built and drawn. It should also check that a hidden window does not build the page.